The gene view is awkward with a large population. Its ID and Seeds lists are plain drop-downs, so finding one gene or carrier among hundreds means scrolling. Its number boxes are not sized for the values they hold. Whenever the size drop-down refills, the size I picked is lost. Worst, after opening another world or closing the current one, the view still shows genes, carriers and averages from the old world. I want lists I can search, boxes wide enough for their contents, a size choice that stays put, and a view that clears itself when the world changes.

Today the gene view builds its ID list and its Seeds list with a small local helper. The helper makes a QComboBox with an object name and a minimum contents length of 14. `chooseSize` clears the ID list and adds one item per `GeneEntry`. `showGene` clears the carrier list and adds one item per carrier. `afterTurnReset` clears both lists and the size list. `dropDownSizes` fills the size list fresh each time, but nothing records which size was chosen, so the current selection is lost on every refill. The view listens only to `turnEnded`. A world being opened or closed never reaches it, which is why stale gene data stays on screen.

For the lists, I'll use the shared searchable list widget in place of the local helper, the same one the seed view is switching to. That lets me delete the anonymous-namespace helper entirely. Keeping a private QComboBox subclass here would duplicate the search behaviour in each view. The widget takes the whole list at once through `setEntries`, so `chooseSize` and `showGene` collect the ID texts into a QStringList first rather than adding items one by one. Clearing becomes `clearEntries`. Index-based selection still lines up with `mGenes`, because the entries are built in the same order as the vector. I still need to confirm that the widget's index signal carries the index into the full list and not into a filtered subset, since `chooseGene` indexes `mGenes` with it.

For the boxes, `addBoxRow` takes a hint for the widest expected value. GeneID gets the ID width, SeedNumber gets the integer width, and the four averages get the real width. These match the hints the seed and daughter views use for the same kinds of value.

For the size choice, I'll keep `mChosenSize`, set from the item data in `chooseSize`, and use it for the `genesOfSize` lookup. After `dropDownSizes` refills, it selects the entry found by `findData(mChosenSize)`. If that size no longer exists in the pool, `findData` returns -1, so the selection is cleared and not left pointing at some other size. `chooseSize` already ignores a negative index. Whether reselecting the index refires `chooseSize` and repopulates the ID list depends on how the size list's signal is connected, and that needs a look.

For world switches, I'll connect `worldOpened` and `worldClosed` to a new `forgetWorld` slot. It runs `afterTurnReset`, tells both lists to forget (probably dropping any remembered search text or selection), resets `mChosenSize` to 0 so no real size matches, resets `mShown`, and clears every box with `clearBoxes`. A turn ending only clears transient lists and disables the two buttons. A world change must also drop what the user had chosen and shown, so this needs its own slot rather than reusing `afterTurnReset`. The seed view gets the same treatment, and the daughter view refreshes on open and clears on close.

Tests should pin down several cases. Picking a size, then reopening the size drop-down, keeps that size selected. A size that vanishes leaves nothing selected. Showing a gene fills the carrier list with exactly its carriers. After `worldClosed` or `worldOpened`, the boxes are empty, both lists are empty, and the old size is not reselected. A lost gene-of-size still informs the user and leaves the ID list empty.